The plot's data cursor draws only a mark on the selected point. The user cannot see that point's values. The cursor should also show a small readout next to the mark, giving the point's X and Y with their units in the user's locale. The readout must stay inside the plot and be legible over the traces.

Right now PaintCursor works out the cursor cell itself. It checks bCursorOn and bHasData, calls bGetCell, chooses the left or right Y axis, converts the cell to pixels and draws a square with a cross. Nothing gives the values as text. The placement logic lives only inside the painter, so the widget has no way to reuse it to report the readout. My plan is to move the placement into the layout, declaring bPlaceCursor and a static CursorReadout next to bPlaceAnnotation. The painter and CPlotWidget can then both ask the layout. The mark's half size goes into the layout as dCursorHalf, so the readout box can sit clear of the cross, which reaches twice that far.

Decimals should follow the range on view: a ten-thousandth of the span for X, a thousandth for Y, never below whole numbers. A span that is zero or not finite needs a guard. The box goes above and to the right of the mark. It flips left or below when it would leave the plot, then gets clamped inside. Paint gains a flag so only the on-screen paint draws the readout. Tests should check the text format, the number of decimals, the flip near each edge of the plot, and an empty result when the cursor is off or not on data.